The benchmark that compares corvane against rsyslogd reports only throughput, loss and elapsed time. That cannot show how much work the receiver does per message. Two receivers with the same messages-per-second figure can cost very different amounts of CPU, and any change to how the engine writes log files can shift that cost without moving throughput. The burst report should also give the receiver's own CPU time for the burst, counting all of its threads, and that time per stored message, for both corvane and rsyslogd.

Today the tool starts the receiver as a child process and waits until its UDP port is taken. Measure then sends a burst and counts stored lines, and Print writes sent, stored, loss, rate and seconds. Nothing looks at the receiver process itself. So the run gives no view of its cost, and the engine is about to move from opening and locking the file on every flush to a writer that keeps the file open. Wall-clock rate mostly tracks the sender and the disk, so it would hide a per-message CPU saving or regression. A CPU figure tied to the receiver's pid is the number I want.

I already hold the pid from starting the process, so the simplest source is /proc/<pid>/stat. Its utime and stime fields add up the time of all threads. I'd rather do that than run getrusage on children, because that only reports reaped children and would lump both receivers together. The comm field sits in parentheses and may hold spaces, so I search from the last ')' and count fields from the character after the space that follows it. That field is the state, field 3, and utime and stime are fields 14 and 15. The tick counts divide by sysconf(_SC_CLK_TCK) to give seconds. If the file is missing or has no ')', the function returns 0 and does not fail. That can make a delta look odd, but the benchmark should never abort over a diagnostic.

I take a snapshot right before Measure and another right after it, then subtract. That leaves out the startup work done before the port was bound, and covers the time up to the last line being stored. Result gets a cpu field, and both RunCorvane and RunRsyslog fill it in the same way so the comparison stays fair. Print adds receiver CPU seconds and microseconds per stored message to the line. It guards against stored being zero so the output shows 0 rather than a division by zero. The extra headers needed are iterator for istreambuf_iterator and sstream for istringstream.

This is a tool and not a test. The check I care about is by hand: the CPU figure should be nonzero and smaller than elapsed time times the core count, and it should move when the engine's append path changes. The clock tick is coarse, usually 10 ms, so short bursts will report noisy per-message costs. Counts need to be large enough for the figure to mean anything.